When building the alignment field definitions, each text field's default string is copied an extra time into the lambda that reports it. The default should move into the getter instead of being copied. This removes a needless allocation and likely quiets a performance lint on this spot.

In AlignmentFields, for fields that are not combos, I read the default text from a default-constructed TAlignSettings through the member pointer f.Text. I store it in a const std::string named initial and then capture it by value in the getter lambda passed to EditField. Since initial is const, the capture has to copy it, even though the local is never used again. My fix is to drop the const and use an init-capture, initial = std::move(initial). The lambda then takes over the buffer, and its body stays the same.

I considered capturing by reference, but the lambda outlives the loop body, so that would dangle. Calling TAlignSettings{}.*f.Text inside the lambda would rebuild the settings object on every read. Behaviour does not change: the getter still returns the same default string, and the setter still ignores its input. A test can check that each edit field's getter returns the TAlignSettings default for its member, including when the default is empty.